The main window can only be driven with the mouse, field by field. There is no menu that offers Read, Demux or Cancel according to what is possible at the moment. There are no global keys for switching pages, reading again or quitting. Tab does not move in a sensible order through the source field, its browse button and the Read button. A keyboard user has to reach for the mouse to get anything done. The wanted outcome is menu actions that track the window's state and keys that work whichever field has focus, so the tool can be used from the keyboard.

Today the window's buttons carry all the actions. bReadEVO is the default button, so Return in the source box starts a read. Nothing in a menu bar reflects whether a read, demux or cancel is possible. pushState refreshes the boxes, the XPL tree and the VTI page, so it is the natural place to also refresh the menu's enabled states, through something like a pushMenuState call at its end. That way every model change brings the menu up to date without separate bookkeeping. I prefer this to wiring each action to individual signals.

The shortcuts need to be window-wide, so they fire even while a line edit has focus. Ctrl+PageDown moves to the next page, F5 reads the current source again, and Ctrl+Q closes the window. The tab order has to be set explicitly so that eEVOfile leads to bbEVO, then bReadEVO, then eXPLfile. There are edge cases. Read must start disabled when no source is chosen, and Cancel must start disabled while idle. After Clear, F5 should still read whatever path the field holds. Ctrl+PageDown from the Status page should land on VideoAudio. Along with this I also want the window to have an icon, to remember its page under a new "Page" setting, and to widen the XPL tree when its splitter becomes visible.

The test writes a two-stream EVO and starts the window. It looks up the menu actions by their text and checks that &Read and &Cancel start disabled. It then drops the file with auto read on and waits for &Demux to become enabled. It also checks the focus chain. Finally, with focus in the source field, it checks that Ctrl+PageDown changes the page, that F5 logs "Opening file A.EVO", and that Ctrl+Q hides the window.